When a background picture is a corrupt PNG, the load-failure tests cannot check the standard error stream. The kit lets libpng, running under SDL_image, print its own complaint there, so the truncated-background case skips the stderr check, and a separate test asserting an empty error stream sits disabled. Now that the kit routes that library message to Log.txt, every bad-file case should require that stderr hold exactly what the game itself writes, including the corrupt-picture case. The dormant special-case test should go, so no exception to that rule is left behind.

Today each LoadFailure row carries an optional expected stderr. When it is empty (std::nullopt), the parameterised BadFile test skips both stderr comparisons, before and after the box is closed. Only the TruncatedBackground row uses that escape. Its file is a 16-byte PNG header cut off inside IHDR, and the comment on the field says the kit still lets a library write to stderr there. Below the suite sits BadPicture.DISABLED_LeavesTheErrorStreamToTheGame. It writes the same truncated PNG, waits for the "MESSAGE" window, expects empty stderr, and expects a clean exit. Its comment names the cause, libpng printing "libpng error: IHDR: CRC error", and says to enable it once the kit keeps that message for Log.txt.

That condition is what this work assumes now holds. Other changes probably move the libpng diagnostic out of stderr. I still need to check that the kit does this for every PNG load path, not only the background. Once stderr stays clean, the optional serves no purpose. It only widens the table's type and hides regressions.

The disabled test's own comment points to enabling it, but I prefer to fold its check into the table. The TruncatedBackground row already does everything else that test does: same bytes, same box, same Return press, same exit-code check. It also checks that Log.txt names back2.png. So I make stderrBytes a plain std::string, give TruncatedBackground "", and drop the conditionals so both EXPECT_EQ calls always run. Then the DISABLED_ test becomes a duplicate, and I delete it along with its BadPicture alias. With no nullopt left, the <optional> include goes too.

One edge case is the two checkpoints. Stderr is compared while the box is still open and again after exit. libpng might write late, during teardown, or only on some paths. Checking at both points catches either. The disabled test also passed LSAN_OPTIONS with LeakOptions(true) to Start. I need to confirm that the fixture setup used by BadFile starts the game with equivalent leak options. Otherwise a leak report could land on stderr and break the exact match for reasons unrelated to libpng. The comment on the field shrinks to say it holds all the program writes to stderr, since the caveat is gone.

What the test pins down is that for a corrupt background PNG, stderr is exactly empty both while the load-failure box is shown and after the box closes. Log.txt should still mention back2.png, and the program should exit with 0. The other rows keep their exact stderr expectations unchanged. The suite as a whole guarantees that stderr carries only the game's own lines.